The command-call source and its dispatch tests don't match the project's formatting style. Long expressions are wrapped by hand. One-line function bodies and the access-specifier indentation differ from what the formatter produces. Bring these files in line with the formatter's output so later edits show only real changes and a format check passes cleanly. Behaviour must not change.

The wrapping in CommandCall::lookup was done by hand. The bytes-payload rejection breaks the invalid_args_text arguments in a layout the formatter wouldn't pick. The payload_error_ early return runs past the column limit on one line. The optional_text_list definition puts its return type on a line of its own. In the dispatch tests, resolved and rejected have single-line bodies. The protected label sits at column zero. The "throws" handler, the missing helper and several rejected(args_error(...)) table entries are wrapped differently from what the formatter emits. I'll re-wrap each one to match the formatter's output: arguments broken after the opening parenthesis, the over-long if split so its return sits on its own line, and the qualified name kept on the return-type line.

I'm not renaming anything or editing the hand-written logic alongside this. Mixing the two would defeat the point of a formatting-only pass. The risk is changing behaviour by accident, for example by splitting a string literal differently or dropping an operand while re-wrapping. So I have to confirm that every message fragment and every concatenation order stays identical. No new test is needed. The existing dispatch table already checks the exact error texts, so it should keep passing unchanged. That, plus a clean run of the formatter's check, is the verification.